If the updater is killed or the machine loses power partway through installing an update, the program can be left with a mix of old and new files. The backups of the replaced files are then deleted when the next update run clears its work folders, and the stored version can disagree with the files on disk. An interrupted install should be put back in order automatically on the next start, before anything relies on the installed files or version.

Right now Update::installPackage kills the running processes and clears the temp and backup folders. It then has installFiles call PackageInstaller's backUp, install and rollBack one after another, and only writes the new Version to config.ini once everything succeeded. That ordering guards against an install that fails but keeps running. It does not cover a crash in the middle. The rollback lives only in memory, and the backup folder, which is then the only good copy of the overwritten files, is wiped by the next run. On top of that, rollBack returns nothing, so a partial restore goes unnoticed.

The plan is to move the whole sequence into a PackageInstaller::installAll(version) that keeps a journal. The journal records the old and new versions, each target with its backup, and the planned folders. It is written before any file is overwritten, and commit updates config.ini as part of the install. That is why the explicit writeConfigValue after the work folder is removed goes away. A recovery step reads that journal. installPackage has to run it before clearing the update folders, and it stops with showUpdateFailed if the recovery cannot finish. Startup should run it too, before the version is read. Several updater entries can share one target, so each target has to be journaled only once. restore and rollBack now report whether they worked. Tests should use the checkpoints to stop the install after a backup, an install step or a rollback step. They should then check that recovery restores the original files and version, and that a failed recovery blocks the cleanup.